On Windows, texmill's PVR writer cannot reliably read or write files whose names contain non-ASCII characters. The path arrives as a UTF-8 string, but the streams interpret it in the ANSI code page. Files named in any script should open correctly on every platform.

Today WriteFile and ReadFile hand the std::string path straight to std::ofstream and std::ifstream. On POSIX that works, because the bytes go through unchanged. On Windows a narrow filename is taken in the ANSI code page, so a UTF-8 name such as one with é or katakana opens the wrong file or fails. The rest of the front end treats paths as UTF-8 everywhere; the test support header now says so. I want these two functions to match that.

The simplest portable fix is to build a std::filesystem::u8path from the string and pass that path to the stream constructors. It becomes a wide path on Windows and is a no-op elsewhere. I prefer this to a hand-rolled UTF-16 conversion here because it keeps the file free of platform conditionals. The error messages still quote the original UTF-8 string. A test should write and read back a PVR under a non-ASCII name, for example é.pvr, and check that the bytes match.